The pane class still declares a helper that draws one movie frame into a port, along with a member holding an edit view. Neither appears to be used any more. They make the class's interface suggest features it no longer has. Remove the dead pieces so the declaration matches what the pane actually does.

Today `CHAPane` declares and defines `DrawFrameInPort`. It clamps the requested frame into the range from 0 to the movie's frame count minus one, with a floor of 0. It builds a target rect the size of the movie's bounds, has the show draw that frame through `ToPane`, and then draws the corner box. The class also holds a `SmartPtr<View> editView` member. As far as I can tell, nothing calls the helper or reads the member any more. They are probably left over from an earlier way of rendering or editing frames. Keeping them invites callers to depend on a path that nothing exercises.

I'm deleting the declaration and the definition together so nothing is left unresolved. I'm also deleting the member. I still need to search the project for any remaining references to `DrawFrameInPort` or `editView` before removing them. `DrawCornerBox` stays, because `DrawFrameInPort` was only one of its callers. There is no new behaviour to test. A clean build plus the existing pane drawing tests should be enough.